The filer dialog still decides the link mode itself when it closes: it opens the port, sends link on or off, and keeps its own record of whether the unit was linked. Meanwhile the transfer engine runs the synchronisations and the firmware update through callbacks that the dialog exposes. The progress window works out what to show by asking callbacks too.

I want one owner for the runs, the firmware update and the link mode, with the dialog only displaying their state and progress. The dialog must also refuse to close while a transfer is running. Otherwise the link state and the dialog can disagree.

Today `FormClose` does the link work itself. It checks that a real device is selected and that "Stay Synchronized" is ticked. In that case it opens the port, sets `LinkState` to linked and sends link-mode on once, guarded by `unitLinked_`. Otherwise it sends link-mode off if the port is open and something was linked, then closes the port. `FormShow` just zeroes `LinkState`. The Sync Now and Update buttons call `startRun` and `startFirmwareUpdate` std::functions that someone else fills in. So the same link bookkeeping lives in the dialog and probably again in the engine. `unitInLinkMode()` exists only to let others peek at the dialog's copy.

I'll make the dialog a view of the sync engine, the same way it already is Discovery's view. `FilerParts` gets an engine pointer. `setParts` registers the dialog with the engine, and `detach` unregisters it. `FormShow` tells the engine the dialog opened, falling back to zeroing `LinkState` when there is no engine, as in tests. The medium from the loaded settings goes to the engine rather than straight into `discovery().medium`. I still need to check that the engine forwards it to discovery.

`FormClose` asks the engine to close with the "Stay Synchronized" state. It uses the outcome's `linked` flag and an optional caption to set the main window's title. I prefer this to keeping the callbacks and wiring the engine into them, because only the engine knows whether a run or update is active. `unitLinked_` and the hooks go away entirely.

The buttons call the engine directly. Sync Now builds a button run from the checked data sets and the direction. Update needs a file dialog, so `FilerParts` gains `fileDialogs`, and the open title is set before `ProgUpdate` is called.

As a view, the dialog implements the hourglass, show progress, update progress and close progress. The progress form stops polling `isSearching`/`isFirmwareUpdate`. Instead it is told whether Cancel is offered and whether the bar is shown, through ShowTransfer and ShowSearch. The search progress switches to ShowSearch accordingly.

There are a few edge cases.

- **Closing during a transfer.** `closeEvent` must ignore the close while `busy_` is set or while the engine reports it is active. Otherwise the user could hide the dialog mid-transfer.
`reject()` calls `close()`, and QDialog's own close handler would go through reject() again. So I accept the event myself and then run `FormClose` only if the dialog is shown.
- **Destruction.** The destructor has to unregister from both discovery and the engine. Calling `detach()` after clearing the log sink covers both, and the sink is only cleared while the dialog is shown.
- **Row selection.** `FoundViewSelectItem` currently always takes the first selected row and ignores the current item. It should prefer the current item when that item is selected.

Tests should pin down the following:

- A close attempt while the engine is active is ignored and the dialog stays up.
- Closing with a unit chosen and Stay Synchronized ticked gives the connected caption; without it, the standalone caption.
- Destroying or detaching the dialog leaves the engine without a view.
- A search shows "Please wait.." with no Cancel and no bar, and a firmware update shows the bar without Cancel.
- Selecting a row that is current and selected picks that row.